When several requests in the proxy get their credential refused at about the same time, each one forces its own fresh fetch. One refusal can therefore cost many issuances. The wanted outcome is that a refused credential is replaced once, and that the other waiters reuse that replacement instead of fetching again.

Today current_credential with force skips the caches and always fetches and stores a new day-credential under token.lock. The retry after a 401 "invalid_credential" passes force, so when N attempts hit the same refusal, each one queues on the lock and fetches in turn. The second holder of the lock never notices that the first has already stored a fresh token. The non-force path already re-checks the cache under the lock. For force, a plain re-check is not enough, because the stored token may be the very one that was refused.

So I'll let the caller name the refused token as an optional string_view, defaulting to empty so existing callers keep today's behaviour. Under the lock, with force and a non-empty refused value, I re-read the current period's day-credential. If it exists and differs from the refused one, I return it. Otherwise I fetch as before. The header comment has to describe this. The proxy's attempts loop will also need to pass what it used, probably through credential_for_attempt. A test should run two forced calls with the same refused token and check for a single issuance. It should also check that an identical stored token still triggers a fetch.